A single download object accepts any number of fetches. Those that cannot get a connection yet wait without limit, and each one already holds a fully prepared transfer handle, so a flood of requests grows memory without bound. Waiting fetches should be capped at 8,192 per object. Past that, the fetch that has waited longest should fail, and its sink should be told "too many downloads waiting".

Right now `Start` builds a curl easy handle and sets every option on it before pushing the fetch onto `m_queue`. Nothing limits the queue's size. I plan to make a waiting fetch hold only its address and paths, probably creating the easy handle once `pump` gives it a connection. I will also cap the queue. Rejecting the newest caller would be the other option, but `Start` has already handed out a cookie and taken a reference on the sink. So I evict the oldest waiting fetch instead: write the message into its error buffer, move it to `m_failedToStart`, and let `scheduleFinish` report it. Because of this, `Release` has to drain `m_failedToStart` and skip cleaning up a handle that was never created.

The test starts 4 + 8192 + 3 stalled fetches on one object. It probably assumes the first four are already connected and not queued. It checks that exactly three fail, that they are the cookies at positions 4 to 6 in start order, and that each carries the exact reason text. After `Release`, the sink's refcount must be back to 1 and the server must see no stalled requests. The picture loader's pending check probably needs a look as well.